The test check that a panel has settled on screen compares a whole band of pixels around the frame between two screenshots. When the content inside the panel changes between shots, the check fails although the panel has not moved. It should detect only movement of the panel's edges.

Right now the stability check grabs two screenshots. Both must pass `fills`, and then the region `frame.adjusted(-4, -4, 4, 4)` of each is copied and compared. That region holds the entire interior of the panel, so any change inside it counts as motion: a blinking cursor, a repaint, an animation, a list that fills in late. The panel's geometry may be perfectly settled and the check still reports it as unsettled.

What I actually want to know is whether the frame moved. I will sample short lines of pixels that cross each side at its midpoint, from three pixels inside to three outside the left, right, top and bottom edges, and compare only those samples between the two screenshots. A shift of one pixel still alters these samples. Points that fall off the screen read as 0 so that a panel at the screen border does not cause an error. A test should cover both cases: a panel whose content changes between shots while its frame stays put must count as shown, and a panel that moves by one pixel must not.